A record write on the Postgres-backed store costs several round trips to the server today, and a search on attribute 1 has to go back to the table for every row that the index finds. I want a write outside a transaction to be a single statement that commits on its own. I want searches on attribute 1 to return ids in the requested order from the index alone. Stores created before this change must pick up the new server-side pieces when they are opened. They must keep their records and journal intact and be left with the new index in place of the old one.

Today the schema creates records_by_attr1 on (file, attr1_multivalued, attr1). A search on attribute 1, sorted by attribute 1, can narrow the rows through that index but has to visit the table for each id it returns. A write takes the advisory writer lock, reads the body as it was before, stores or deletes the record and appends a journal version. That is probably several statements from the client, and so several round trips even when there is no surrounding transaction.

The plan has two parts. The first is to put the whole write into a plpgsql function, talvero_write_v1, declared VOLATILE so that each statement inside it takes a fresh snapshot. That way the "before" text is read only after the lock is held. The function returns false when nothing is written: an only_new write to an id that already exists, or a deletion of a record that is missing. The second part is to extend the attribute 1 index with id, as records_by_attr1_id, so the search can be answered from the index alone. I could keep the old index and add a second one next to it, but that makes every write pay for two indexes on the same leading columns, so the old one should go. Because both pieces live in the schema, a store that already exists needs them at open time. Opening with OpenMode::kExisting probably has to create or replace the function and build the new index when it is missing, then drop records_by_attr1. The open path still needs a look to confirm how it is wired.

The existing planner test in this file checks that equality and prefix searches on attribute 1 use records_by_attr1, so it has to name records_by_attr1_id from now on. Searches on @ID and on attribute 0 should still resolve through records_pkey.

A new test should build an old-style store by hand. It drops the function and the new index and recreates the old index, all after one record has been written. It then reopens the store and checks the following: an update and a delete both still work through the reopened store, and the history shows three versions, with "CLIENTS" as the before of the second and no after on the third. to_regclass confirms the new index exists and the old one is gone, and IntegrityProblems reports nothing. Together these pin down the upgrade, journal continuity across it, and the delete path that returns true.